When converting a tag to a different ID3v2 version fails because the file cannot be written, the in-memory model's Kind is already changed to the target version. It should keep its original kind (0x0301 for an ID3v2.3 sample), so the model still describes what is actually on disk.

TagListToID3v2 takes the model, the open container and the target style string. From the new test's expectation, I infer that it currently sets m->Kind to the target version before the commit to disk succeeds. If the write then throws, the model is left claiming ID3v2.4 while the file is still ID3v2.3. The probable fix is to compute the new kind into a local value and assign it to Kind only after the commit returns normally. That way any exception propagates with the model untouched. This is simpler than catching the exception, restoring the old value and rethrowing. I still need to check whether other fields are updated early in the same way.

The test reads a version 3 sample and asks for the style "ID3v2.4". It opens the container, then replaces the file with a directory of the same name, so the write cannot succeed. It asserts four things: the file is removed, the folder is made, the conversion throws, and Kind is still 0x0301. This needs QDir and QFile.